The viewer's classes (ViewerWindow, PlotsDock, SceneView and the render entry point) sit in the global namespace, while the rest of the project uses `rv`. They should live under a nested viewer namespace inside `rv`, so that names stop leaking into global scope and risking collisions. Every caller, including test and demo drivers, must keep building.

This small driver program builds a viewer window, opens the file given on the command line, and for --plots or --pick it finds children by type and clicks them. It refers to ViewerWindow, PlotsDock and SceneView with no qualifier, because those types are in the global namespace today. The other sources already use `rv::TAtomRecord`, so the viewer is the odd one out. I am moving the viewer classes, and RunRender, into `rv::view`. Once the headers declare them there, every unqualified use stops compiling.

In this driver I write the full name at each use rather than adding a using-directive. The uses are few, and the qualified form matches what I am doing in the qzview main and the GUI test. findChild<rv::view::PlotsDock*> still works, because qobject_cast relies on metadata generated by moc, and moc handles namespaced classes. The Q_OBJECT declarations and the moc output probably need a check after the move. A test should confirm that findChild still finds SceneView and PlotsDock and that the keyboard scene stepping still works.